The fuzz targets are built with clang, and clang cannot compile qpdf's headers as C++20. Because this source file includes those headers unconditionally, it stops those builds. The fuzzers still need the rest of the file, in particular the Thai presentation-form mapping. I want a build option that drops the qpdf-dependent part. When the option is set, any attempt to add outline and document properties to a PDF should fail with a clear error message. It must not quietly produce an incomplete file.

Right now the file includes QPDF.hh, QPDFExc.hh and QPDFObjectHandle.hh with no condition. The anonymous namespace holds kThaiForms, a set of helpers starting with hexValue, and then lastStartXref. After that namespace come the public thaiPresentationFormBase and addPdfStructure. That last function uses qpdf to write the outline and properties into an existing PDF. Under clang in C++20 mode the qpdf headers fail to compile, so the whole translation unit fails, including thaiPresentationFormBase, which has nothing to do with qpdf.

My plan is to put the qpdf includes and everything qpdf-related under a KOVRA_NO_QPDF macro. For the split to be clean, thaiPresentationFormBase has to move up, right after kThaiForms, and the anonymous namespace has to close before it. With that done, the table and its lookup are built either way. The remaining helpers get a new anonymous namespace inside the #else branch. In the no-qpdf branch, addPdfStructure keeps its signature but only sets *error when error is non-null and returns false. The message names the path and says this build has no PDF structure support. I could have made it return true and leave the file as it is, but that would hide the missing outline and properties. Failing is more honest. The #endif has to come before the closing kovra::engine namespace.

Other things still need checking. The fuzz build configuration has to define KOVRA_NO_QPDF and stop linking qpdf, probably in the build scripts. Callers of addPdfStructure should already handle a false return. A test should check that thaiPresentationFormBase maps 0xF700 and 0xF71A through the table and leaves 0xF6FF and 0xF71B unchanged in both configurations. In the no-qpdf configuration, it should also check that addPdfStructure returns false, fills in the error, and copes with a null error pointer.